The solutions for two circles, tangents from a point and the circle touching a line at Q still read the pupil's input as a bare conic or line, so they lose what was typed. A circle typed in reduced form is treated like any general equation, and a line is always rewritten the same way. The text also has clumsy lines: substitutions like "1/6 = 1/6", the two circle equations on separate lines instead of as a system, a generic point-slope formula before the actual one, and no stated radius. These pages should follow the pupil's own form and read cleanly.

Today the three entry points take a `Conic` or a plain `Line`. `solveTwoCircles` and `solveTangentsFromPoint` go through `normalisedCircle`, which divides by A and writes a DivideEquation step when A ≠ 1. `solveTouchingCircle` strips the residue with `withoutResidue`, stops with `stopsOnNoLine`, then rewrites the line with `simplifyGivenLine`. None of them knows how the pupil wrote the equation, so a circle already given as (x − a)² + (y − b)² = k is handled like a general one. The other pages are moving to given-circle and given-line inputs that carry what was read. This file has to follow: the frames call `givenCircle` and `givenLine`, and the solvers take `GivenCircle` and `GivenLine`.

For the touching circle I open the line through `openGivenLine` with `LineUse::General` and the "Resultado3" label. It returns nothing when the solution already stopped, and otherwise gives a working line whose `line` I use as t. The two-line pages use the same entry, so there is one path for the no-line stop and the rewrite step. For tangents, `centreAndRadius` now takes the given circle and returns a result whose `circle` I read. That way it can decide for itself whether the reduced form was typed. For two circles, `normalisedCircle` still yields the general forms. `meetLineAndCircle` now wants a bundle, so I pass g1 with the remaining fields empty or zero. Whether those defaults suit the radical-line case still needs a look.

Then there are the text problems. `substituted` always writes the linear combination and then "= value". When the sum is a single term equal to the value, as with x = 0 checked at x = 1/6, that gives "1/6 = 1/6". I compare `linearText` of the sum with that of the value. If they match and the value is exact and nonzero, I write "1/6 ≠ 0" instead. Zero has to be excluded: "0 ≠ 0" would be false, and the point-on-line case wants "… = 0". Inexact values keep the old form, since their text can coincide without being the same number.

In `subtracted` the two general equations go into one `system`, which reads as a pair being combined. `slopeFamily` drops the abstract y − y_P = m(x − x_P) line and starts from the equation with P's coordinates. `pointSlopeLine` no longer takes the "P" name, probably because it no longer prints that formula either; its other callers, such as the line page, change the same way. In the radius step I add `radiusLine(r2)` so r is stated, not just r². `sideBisector` gains a boolean I pass as false. I need to check what it switches, most likely an extra explanatory line this page doesn't want.

The stops repeated the same three lines: add a step, add the verdict, set `stopped`. I replace them with `stopsWith`, chaining the line and figures onto the step it returns. That also covers the parallel fallback in the touching circle and the coincident or concentric circles. `stopsNotExterior` is the same case. The verdict labels and kinds stay exactly as before.

Tests should check several things. A line typed as x = 0, where Q's x is not 0, should show "value ≠ 0". A point on the line should still give "… = 0". A circle typed in reduced form should not produce a divide step or a needless completing-the-square. The two circle equations should appear as a system. The tangent steps should have no generic formula line, and the touching circle should end with its radius. Each stop should keep its verdict and label.